Calls are now handed to a background storage thread instead of being written at once. The shutdown step that gives calls one last chance before exit still only looks at calls the database refused. Calls still queued for the thread can slip past it. At exit, every call not yet stored should get a final attempt. The user should then be told how many remain in the journal.

Today finishWaitingCalls asks the store for waitingCount, the calls the database refused. If there are any, it waits for the database check with waitForCheck, retries for up to 1000 with retry, and reads waitingCount again before telling the user about the journal. With writes moving onto a storage thread, a call can be accepted by StoreCall yet not written or journaled. waitingCount would miss it, so the early return could skip the box while the queue still holds calls. I would switch both counts to unstoredCount, which probably covers queued and refused calls alike. I would replace the check-then-retry pair with a single finish(1000) that waits on the storage thread for a bounded time.

Calls arriving while the box is open are still stored or journaled by the thread. The destructor drains that queue too. The journal path message and the rest of the function stay as they are. A test should cover two cases. Calls queued just before finishWaitingCalls must be counted. When the thread stores everything within the wait, no box must appear.